Each voucher entry screen, stock-in returns among them, carries its own boilerplate: a per-kind "may this open" check that only forwards to the shared one, and an out-of-line finder that does the same thing every screen does. This should be shared so adding or registering a kind needs no copies.

Today StockInReturnScreen declares a static mayOpen taking the database and a StockInKind::Kind. It ignores the kind and simply forwards to VoucherEntryScreen::mayOpen. find() is declared here and defined elsewhere, probably building a finder list for stock-in returns and picking from it. The stock-in screen has the same pattern. The base class is gaining addTo/addKinds, which register a screen under its kind's name and apply mayOpen before constructing. It also gains pickVoucher, which builds a VoucherFinder from a declaration and returns the pick. So the per-screen mayOpen becomes dead, and find() reduces to one call.

I'll drop mayOpen and inline find() as pickVoucher(VoucherFinder::stockInReturns(family())). The out-of-line definition in the source file then has to go. Any registration code that called StockInReturnScreen::mayOpen needs to move to addKinds, which I still need to check. A test should confirm that the returns screen still refuses to open before the first closing once registered, and that find still offers the return vouchers of this family.